When an agent is installed, the window leaves all scheduling to it, even when the agent never answers. The agent may have failed to start, may have ended, or another program may hold its port. In each case scheduled backups silently stop running, and nothing tells the user why. After a reboot on a system without its own service manager, nothing starts the installed agent again. The wanted behaviour is this: the window starts a stopped installed agent at start-up, and if an installed agent stays silent for a while, the window takes over the schedule. It should say so once, with the cause, and hand the schedule back when the agent answers again.

Today the controller only knows whether an agent is installed (`AgentInstalled`) and whether the latest exchange worked. The schedule timer's caller returns early whenever the agent is installed, so a dead or displaced agent means no scheduled runs at all. `startupStep` installs on first start or on "Install", then runs the detection, but it never starts an installed agent that is stopped. On the registry back end that is probably the normal state after a reboot.

I'll add a `QElapsedTimer` that records since when the agent has been silent. It starts when detection finds the agent installed, or when an exchange fails, and it is reset when the agent answers. A `windowSchedules()` query returns true when no agent is installed, or when the silence has lasted at least `takeOverMs`; it returns false when the timer is not running. I'm using elapsed time rather than taking over on the first failed exchange because one missed poll must not make the window and the agent both run the same row. `takeOverMs` is a public member defaulting to `kTakeOverMs` (10000), like `settleMs`, so a test can set it to zero. The message is given once through a `takeOverTold_` flag, which is cleared when the agent answers again. It goes in the indicator's tooltip and in a warning dialog. `silenceCause()` tries to name the reason. It reports the manager's state error when the state is unknown. When the agent is stopped, it adds the last line of the registry log, or points to journalctl for the other back end. Otherwise it probes the port for "nothing answers" or "held by another program", and if neither applies it falls back to the link's error.

At start-up, a stopped installed agent is started after saving settings. A `ServiceError` there goes straight to the take-over message. A test should pin several things down: a brief silence does not take over; a zero threshold makes the due row run and produces exactly one message naming the port; a later due row runs without a second message; and once the agent answers again it schedules.